A process crashes or misbehaves at exit when a Database object lives in a global or a function-local static, for example in a host program or a benchmark that keeps its database in a file-scope smart pointer. The object's destructor removes its name from the shared name registry and takes that registry's mutex. At shutdown, the registry and the mutex may already be destroyed by then. Databases owned this way must be torn down cleanly at exit, whatever the order of static destruction.

Today the name registry is a function-local static map returned by registry(), and it is guarded by a separate namespace-scope std::mutex, g_registryMutex. The Database constructor inserts its trimmed name under that lock. The destructor finds the entry and erases it if it still points to this. findByName looks up the raw name and then the trimmed key. All of this is fine while the process runs. A Database held by a global, though, such as a benchmark's static unique_ptr, is destroyed during static destruction. The map and the mutex are statics too, and their destruction order relative to that global is not something anyone controls across translation units. So ~Database can lock a dead mutex or walk a destroyed map.

Reordering the statics would not hold up, because the owners live in other files and programs. Making the registry outlive everything is simpler. I'll put the mutex and the map together in one struct, Registro, allocated with new on first use through a function-local static pointer and never deleted. Its first use happens no later than the first Database constructor, so it exists before any Database. Because it is never destroyed, every later destructor finds it intact. The leak is a single object for the whole process, which is acceptable. Keeping the mutex inside the same object also removes the second, separately ordered static.

The behaviour stays as it is: same keys, same case-insensitive comparator, same duplicate-name error, and the same erase-only-if-ours check. Each of the three functions just takes the Registro reference and locks its mutex. A test should create a Database owned by a static or global and let the program exit normally, checking for a clean exit. It should also confirm that a duplicate name still throws and that findByName still resolves both padded and trimmed names.